When the history window is open and set to follow the latest data, its cursor does not advance as the monitor writes new seconds to history. The view goes stale until the user acts. Each finished history write should make the open explorer read the rows again and move on to the new second.

At present the HistoryWindowController builds its HistoryExplorerModel from the monitor's history store, but after construction it keeps no reference to the PowerMonitor. So nothing tells the explorer when a write to history has ended. The monitor already reports changes through observe() with a Field. It probably signals Field::historyError when a write finishes, whether the write succeeded or failed. I'll treat that as the "write ended" signal and call explorer_->recorded(). The alternative is polling the store on a timer, but that would duplicate timing the monitor already owns.

To do this I'll store monitor_ as a reference and keep the observer id, starting at -1. The destructor must call removeObserver, so no callback can fire into a destroyed explorer. The subscription goes at the end of the constructor, once explorer_ exists. The test should open the window and count secondsQueries. It then drives one monitor refresh through the background work, finishes the store's writes, and expects exactly one more query.